The monitor tests start the real program through one helper that copies the binary, swaps in a protocol library and launches it, all at once. Tests that need to prepare the folder differently can't use it. Separately, the link-reset test should measure only the reset and not whatever the road does with decoded noise.

Today `startProgram` copies `gramon` into the temporary folder and makes it executable. It replaces `libprotocol.so.1` with a library it takes as a parameter, builds the offscreen environment with the test's `XDG_CONFIG_HOME`, and starts the process. Because it asserts internally, it can't hand anything back. The second-brand test bends it through the library parameter. I'm splitting it into `copyProgram`, which returns the program path or an empty string on failure, and `programEnvironment`. Each caller then asserts on the path, swaps a library itself if it needs one, and starts the process. In the test without an event file I call those two directly and check the path isn't empty before starting.

In `ALinkResetReopensThePortAndRestartsTheWatchdog`, the noise the test feeds can probably decode into frames. The road's handler reacts to frames, for instance by stopping the watchdog. The closes and opens I count should come only from `LinkResetCount`, so after `start()` I set `receiveRoad` to a no-op. The test should still see exactly the reopen and the watchdog restart caused by the reset.